The header exposes a single-path conversion entry point next to `convert_inputs`. That entry point starts with fresh walk bookkeeping on every call. A caller that converts several paths through it one at a time gets none of the cross-input checks that `convert_inputs` applies, such as catching two inputs that would write the same output files. Remove it from the public interface so that `convert_inputs` is the only way in. The status codes the project uses should also be reachable from their own small header, so files that only need them do not pull in conversion declarations.

Today the file has a static `walk` that does the real work. It stats the path, dispatches on its type, and recurses through `walk_folder`, threading a `WalkState` the whole way. `convert_inputs` builds one `WalkState` and calls `walk` for each input, so its checks see every input. These include the check that another input already wrote the same output files and the ancestors stack that `walk_folder` pushes and pops. The public `convert_path` wraps `walk` with a brand-new `WalkState` per call. That state does not carry over between calls, so a caller looping over paths with it skips exactly the bookkeeping that makes a multi-input run correct.

I am dropping the public wrapper instead of making it take a caller-supplied state. `WalkState` lives in an anonymous namespace, and exposing it would leak walk internals into the header. I then reuse the name: the static recursive function becomes `convert_path`. Its forward declaration, the recursive call inside `walk_folder`, and the call in `convert_inputs` all switch to that name. The doc comment moves from the header onto the static function.

Anything outside this file that still calls the removed `convert_path` will stop compiling. Those callers probably include tests, and each needs a look and a move to `convert_inputs`. The `STATUS_*` codes this file returns, such as `STATUS_INTERNAL_ERROR`, are probably going into a dedicated status header. That header gets included here and in the CLI and test sources that use the codes, so they no longer depend on getting them indirectly. Tests should pin down two things. First, converting two inputs in one `convert_inputs` call still reports a clash when both target the same outputs. Second, the OR-ed result codes are unchanged for single files and folders.